At quit, the background threads that start-up launches (the foreground-game watcher, the gate, the trash thread) are all detached. The process can exit while one of them is mid-turn, so a trash purge or retention pass may be cut off. Quit should wait for these threads to end on their own. An engine dropped without quitting must still be destroyed cleanly.

Today start-up launches every thread as a detached, named thread, and a thread that cannot start is simply skipped. shut_down sets quit, flushes deletions, finishes saves and file jobs, waits for the recording and stops both pipelines under pipeline_lock. Nothing waits for the games, gate or trash threads, so exit can interrupt them. I want the engine to hold those threads in a locked vector, joined_at_quit, filled by start-up. shut_down should set games_stop and then join them, since each ends within about a turn once quit or games_stop is set. The toast, saver and spill threads stay detached because they serve until the process ends or the engine is gone.

The join has to happen after the pipeline lock is released, because the gate thread takes that lock on its last turn. Holding the lock while joining would deadlock. shut_down should swap the vector out under its own lock and join outside it. The engine also needs a destructor: in tests it is dropped without a quit, and the last reference may belong to one of these threads. Joining there could mean a thread joins itself, so the destructor detaches whatever is left. Tests should check that shut_down returns with every listed thread joined, and that dropping an engine without quitting does not terminate.